The tests for catalogues that the program refuses to open check too little and are hard to read. The data-driven refusal test only checks that the single message box contains a fragment such as "Could not find file". It never checks that the message has the usual "LumaretTool cannot start." heading followed by an error line. Its rows repeat empty strings over several lines. A separate test for a damaged header compares one exact message, including error number 26. I want every refusal case held to the same message framing, the rows compact, and the one-off exact-text test removed.

Today refusesCatalogue_data feeds four rows into refusesCatalogue: a missing file, README.md passed as a non-database, a database with an unrelated table, and one with tblFigurePart missing. Each row carries an sql string, a file path and an expected fragment. Where no sql or file applies, the rows pass literal "", and three of them wrap across three lines. The test answers the message box with Ok, checks that startProgram fails and that no program is running, then takes the shown messages straight from frmMsgBox::takeShown(). It checks that there is exactly one and that its text contains the fragment. A message that lost its standard heading would still pass.

I will hold every row to the full framing. The text must start with "LumaretTool cannot start.\r\n\r\nError " and must also contain the expected fragment. The failure output stays the message itself. I will not spell out each message in full, because the error numbers and driver wording differ from row to row and would make the table fragile. I will read the texts through a shownTexts() helper that returns a QStringList instead of unpacking ShownMessage by hand. That helper probably needs to be written, or checked, in the shared test support so that it drains the shown messages the way takeShown() does. Otherwise the size check of 1 could see messages left over from an earlier case. For the empty rows I will use a single named empty QString, none, so each row fits on one line. The final check is unchanged: the catalogue file exists only when the row supplied sql or a file, so nothing gets created in place of a missing catalogue.

damagedCatalogue corrupts the header by writing two bytes at offset 16. It then demands the exact text with "Error 26" and "The catalogue is damaged (file is not a database). Restore it from a backup copy." That pins one driver error code and one sentence, which is the brittleness I am moving away from, so I am dropping it. What I still need to check is whether the damaged-header wording is covered anywhere else. If it is not, it may be worth a row in the data-driven table that checks the framing plus a fragment.

The remaining tests need nothing more from this file. exitReleasesTheCatalogue_data and the rest stay as they are.